The scripted UI test helper only records questions or dialogs that arrive without a scripted answer. The test still passes unless it checks `unexpected` itself. Scripted answers that are never used go unnoticed too. The helper should fail the test on its own in both cases. A test that deliberately over-scripts needs a way to opt out.

Today TScriptedUi answers unscripted questions with "No"/cancel and appends them to `unexpected`. It relies on each test to inspect that list, and nothing looks at script entries that are left over. A forgotten check, or a code path that stops asking a question, therefore slips through silently. The natural place to enforce this is the destructor, which already restores `previous_` via UF_SetUiHandler. I can fail there with QTest::qFail, which avoids adding an explicit verify call that every test would have to remember.

There are edge cases. If the test has already failed, a second message is only noise, so I skip the check. I also skip it when there is no current test function, since the helper may then be destroyed outside any test. Unexpected prompts are reported first, joined into a single message. Leftover answers come second, reported by count via pending(). A few tests do script more than the code asks for, so I add allowLeftovers() to set a flag. I also update the class comment. Existing tests probably need a look for leftovers they now trip on.